Translation entries stored in the database can carry outdated language names. Today they can only be added or deleted, so a stale name forces deleting the entry and losing whatever is tied to it. When a database is opened, outdated names should be corrected in place.

The statement table in this file has Add_Translation and Delete_Translation for the Translations table, both keyed by Language and SubLanguage. There is no statement that changes LanguageStr on an existing row. A new startup step, renameOutdatedTranslationColumns, sits next to makeTranslationNamesRelative in the class declaration. It needs a way to rewrite the stored name for a given language pair. I could do that with a delete followed by an add, but that probably drops rows other tables key on those same ids, such as TranslationInfoTable, which has its own delete. So I'm adding Rename_Translation, an UPDATE that sets LanguageStr and matches on LanguageId and SubLanguageId, using the same parameter names as the existing entries.

The edge cases are a pair with no matching row, which should simply do nothing, and a pair whose new name equals the old one. The rename step itself still needs writing, probably called from openOrBuild. A test should rename a row and check that its LanguageStr changed, that its ids and related rows stayed put, and that other translations were left alone.